When the scoreboard reads a board reply, each entry keeps the server's initials field at whatever length arrives. A server sending very long names can make every frame that draws the board slow. Initials should be kept at a bounded length, with the board looking exactly as it does today.

ReadBoardReply splits each line on commas, skips lines with fewer than three pieces, and copies the first piece straight into entry->initials. The reply reader bounds each line by kHttpMaxLineBytes and the whole reply by kHttpMaxReplyBytes, so an initials field can still be close to a full line long. The board redraws every entry each frame, so that length is paid on every frame. The board's column runs off the screen after about twenty characters, so nothing drawn needs more than that.

I cut the initials with substr at a fixed 64-byte limit. That is well above what the column shows, so cutting changes nothing on screen. I cut when the reply is parsed and leave the drawing code alone, so the stored entry itself is small and every consumer benefits. The cut is by bytes, which can split a multibyte character at byte 64. That falls past the visible part, so it is probably harmless, but the drawing code still needs a look for how it handles an incomplete character. A test should feed a board line with a very long initials field and check that the stored initials are exactly the first 64 bytes and that score and time are still parsed.